After a group is created in the "1000 mots" window, the file list should reload so the new files appear and the next group number can be proposed. Today a refresh drops the user's chosen file. Only a file list can refresh, not a folder list. Refreshing should keep the selection, and a folder list should be able to refresh as well.

FileList::Refresh currently calls setPath(path_) again. When that throws jet::Error, it empties the list. A successful refresh rebuilds the items, and the file the user had selected is probably lost along the way. The caller in the pupils window now refreshes File1 after every creation, and after a refused replacement, so it can propose the next stem from the files that are really there. Losing the selection at that moment would be a surprise, so I save FileName() before the reload. I restore it with setFileName only when it was not empty. I still need to check whether setFileName on a name that has disappeared is harmless or throws. Inside the try, a throw would land in the existing catch and empty the list.

FolderList has no Refresh yet. I am adding one that calls setPath(path_) again. If the folder has vanished, it swallows jet::Error and leaves the current entries in place. Wiping the list there, as the file list does, would leave the user with nowhere to click. Tests should pin three things: refreshing a file list shows a newly written file and keeps the selection, refreshing after the folder is removed leaves the file list empty, and refreshing a folder list over a deleted folder does not throw.